The coaching screens treat a negative price inconsistently with the rest of the application. When someone buys private lessons or saves a coaching item with a negative price, the refusal pops up as an error. Elsewhere a negative amount is reported as a warning. Both should show a warning instead. Bad input, such as a price that is not an amount, should still be an error.

The purchase refusal for a last day set before the purchase date also needs new wording. It should read "有效日期不能小于购买日期！" so that it matches the phrasing used elsewhere.

Today `purchase` returns `Refusal::error` when the typed price is below `Money()`, and `saveItem` does the same for a negative item price. The message texts are fine; only the icon is wrong. Everywhere else a negative amount comes back as a warning. So I switch just those two returns to `Refusal::warning` and keep the same text and field, which means the form still focuses the price box.

The neighbouring checks stay errors. In `purchase` that is the "单价必须是金额！" refusal. In `saveItem` it is the zero-price check and the duplicate-code check. The last-day check in `purchase` stays an error, and only its wording changes from "早于" to "小于".

The tests have to follow. The purchase refusal table already carries an icon per case, so for it I only need to change NegativePrice to Warning and update the last-day text. `ItemRefusals` currently asserts `Refusal::Icon::Error` for every case. Rather than splitting NegativePrice out into its own test, I'll add an `icon` member to `RefusedItem` that defaults to Error. Only NegativePrice then passes Warning, every other case stays untouched, and the assertion reads `GetParam().icon`. A short comment on the member explains the rule: bad input is an error, and a negative amount is a warning.

The window-level coaching test also checks the last-day message text in the collected message list. It needs the new wording in both places, the single expectation and the final `QStringList`, or it will fail. It's worth a look for any other test that hardcodes "早于".

The purchase form is getting further work in the same pass: an emptied count goes back to 0, and the calendar for an empty last day opens on the purchase month. Those changes come with their own window tests and don't affect these refusal tables. What the unit tests must pin down is that a negative price, in either place, yields a warning with the same message and field. They must also confirm that nothing is written: the item-table row count stays at 2.